The Windows toast XML builder and the Linux notification code each keep their own copy of the same escaping for text placed inside markup: & < > written as entities. Two copies can drift apart, and a fix to one can miss the other. Both platforms should share one helper and produce the same escaping output as they do today.

Right now the toast document builder has an anonymous-namespace `xml_text` that replaces &, < and > with entities and leaves other characters as they are. The freedesktop code has `escape_markup` in a linux_backend header, and that one writes the same three characters as entities, with the same intent. I want a single definition. I'm moving the freedesktop helper into a platform-neutral support header in the `velnor` namespace and giving it a name that says what it escapes. Then both callers use it. Keeping the helper under the Linux tree and including it from the Windows side would tie the toast code to the Linux backend, so the move is the better choice.

The shared version takes a `std::string_view`. The `std::string` title and body convert to it implicitly. Quotes stay unescaped, which is fine because the text only lands in element content, never in attribute values. Tests should pin down that a title and body containing & < > come out as entities in the toast XML, that quotes pass through unchanged, and that the Linux body is escaped only when `body_markup` is set. Any other includes of the old freedesktop header still need checking.